When a newly created component gets its first name, the host designer module handles it as a rename from an empty name. It should always get a fresh field of its own and never be matched to an existing entry. Palette-driven creation depends on this.

Today THostDesignerModule::ComponentRenamed logs the call, then looks up oldName in FFieldIndex without checking it. When a component is named for the first time, oldName is empty. If any entry were ever keyed by the empty string, the lookup would find it, and the code would rename or erase that field instead of treating the component as new. The intent is plain: an empty oldName means there is no field yet, so the lookup should resolve to FFieldIndex.end() without consulting the map at all. I prefer that to guarding every insertion of an empty key, because it states the rule exactly where it applies. The existing not-found handling then covers first naming, and the path for an empty newName is unchanged. I'm also building the logged line with append on a single String and moving it into FCalls. The text stays "ComponentRenamed old new".

A test should create several components through the palette's current item, for example Dot1 and then a nested frame instance. It should check that each one gets its own field and that the names come out as Panel1, Dot1, Frame11. It should also check that renaming an existing component still updates its field.